Several source files run past the line width the project's formatter is set to. Examples are the Dialogs declarations and definitions, the Unity launcher signal setup, the file menu calls and a number of test helpers. Some test includes are also out of alphabetical order, and some trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the formatter's output so that future changes show only real edits. No behaviour may change.

In this file the openFileName, askText and saveFileName definitions each put their whole parameter list on one line, or wrap it at a place the formatter would not choose. The createSignal call in the launcher entry's send() also aligns its arguments under the opening parenthesis, which pushes the lines too wide. The formatter instead breaks after the parenthesis with a continuation indent, and it packs the interface and member name onto one line. I'm matching exactly what the formatter emits rather than wrapping by hand. A hand-chosen layout would just be rewritten on the next formatting run, and the point is to make that run a no-op.

The same reflow has to happen wherever the formatter disagrees. That means the matching virtual declarations in the Dialogs header, so the header and the definitions stay parallel, and the connect loop and long calls in the file menu. In the tests it means the include block, re-sorted so QTabBar, QTextBlock, QToolButton and csignal fall into order, the aligned comments on ScriptedDialogs, the tab-name list, one-line helpers, and single-statement for and if bodies moved onto their own lines. Other files may still need a look.

Nothing semantic may shift. Signatures, the default argument on saveFileName, and the string literals handed to the DBus signal stay identical. Re-sorting the includes should be harmless, but I'll confirm that nothing depends on the old order. The existing tests serve as the check: they should build and pass unchanged, and running the formatter afterwards should report no differences.